The dict-returning nearest lookup is slower than it should be. Every call builds a fresh dict by inserting each column name one by one, and it re-parses the stored row through the general record reader, even when the row is plain text with a field for every column. Short ASCII values are also allocated anew each time. Bulk reverse-geocoding calls this lookup many times, so the per-call overhead matters. The result should be the same dict with the same contents, returned faster, with no change in behaviour for any row.

Today the geocoder object caches only `column_keys`, a tuple of column-name strs made on first use. Each dict lookup calls `PyDict_New`, reads the row into a thread-local `csv::CsvRecord`, and inserts every key. Inserting into an empty dict means hashing and growing it from scratch each time. The row text is a view into the stored CSV, so the values could be taken straight from it when the row is simple.

My plan is to keep, per instance, a template dict mapping each column name to None, built lazily alongside `column_keys`. A lookup then copies it with `PyDict_Copy`, which is one block copy with no rehashing, and sets the values over the existing keys. The instance also gets a `ShortValues` cache so repeated short ASCII values can be reused rather than reallocated. Both new members need care in the object's lifetime. `wrap_geocoder` nulls `dict_template` and placement-constructs `short_values`. `Geocoder_dealloc` must `Py_XDECREF` the template and run the `ShortValues` destructor explicitly, matching how `record` and `shared_access` are handled. `wrap_geocoder` is also the one path every instance goes through, built or loaded, so I call `prepare_lookups` there to compute the row hints. I do it before `tp_alloc` so a failure leaves no half-made object.

In `dict_template`, if `PyDict_SetItem` fails, the `PyRef` releases the partial dict and nothing is cached, so a later call retries. Duplicate column names collapse to one key in the template, so that case probably needs a look against how the plain path fills values. Tests should check that the dicts from the plain and parsed paths match the old output, including non-ASCII and long fields, that repeated lookups return independent dicts, and that instances free cleanly.